While a dump or edit run is going, the status bar keeps saying "press Esc to stop", even when the run is stuck waiting on one of its own dialogs. At that point Escape only answers the dialog and does not stop the run, so the hint misleads. The run also has no way to ask a plain yes/no question, such as whether to update the backup GPT too. The GUI should be able to ask that, and the status hint should be accurate while a question is open.

Today GuiRunHost::OnUiThread marshals each question onto the UI thread. From the UI thread it calls f directly. From a worker it uses a BlockingQueuedConnection invokeMethod. Nothing outside the host learns that a dialog is open, so the main frame cannot change its "Dumping... press Esc to stop" text. RunHost also lacks any yes/no call. Its base should answer no, so front ends that cannot ask stay conservative. GuiRunHost then overrides it with a QMessageBox::question whose default is Yes.

I'll move both branches of OnUiThread into a single non-template RunAsking helper in the .cpp. On the UI thread it increments a counter, emits AskingChanged(true) on the first entry, runs f, and emits AskingChanged(false) when the count falls back to zero. The counter covers nested dialogs, since an editor can open a message box. Only the outermost transition toggles the signal. This is cleaner than emitting separately in every dialog method, and it keeps the template small. The bookkeeping happens inside the UI-thread lambda, so asking_ is only touched on that thread and needs no atomic. IsAsking exposes the same state. CMainFrame connects to the signal and updates ready_ only while runner_->IsRunning(). Tests should check that Confirm records the question and returns the scripted answer. They should also check that the status text drops the Esc hint while a modal from the run is up and that the hint returns afterwards.